On Linux, paths passed to the window on the command line get split and unquoted as if they were a Windows command-line string. A path containing a double quote or blanks can be broken into wrong pieces. Each argument the Linux launcher receives should be processed as exactly one path, unchanged.

Today MainDialog keeps a single command_line_ string. Init starts kCommandLineTimer only when that string is non-empty. When the timer fires, OnTimer hands the string to ProcessCommandLine, which probably splits it on blanks and strips double quotes, Windows style. On POSIX the shell has already split argv. Joining the arguments back into one quoted string and re-parsing it loses information: a path such as /jobs/a" "b.tap ends up as two pieces. So I am adding a separate argument list, command_arguments_, with a setter that is called instead of SetCommandLine. Init starts the timer when either input is present. When the timer fires and the list is non-empty, OnTimer sends it straight to ProcessFileList with PathOrigin::kCommandLine. Otherwise it falls back to ProcessCommandLine. This way the Windows path stays as it is and no escaping scheme has to be invented.

The Qt dialog and its test need to switch to SetCommandArguments. The test harness also needs to accept an argument list. The core test should pin down several things. The timer is armed. A path containing quotes and a blank is processed as a single file, and its .TXT is opened. No stray b.TXT is written. A bad argument like "x" is logged as an ERROR on its own.